The query form can only edit its cases. Nothing runs them, nothing checks them, and closing the form loses them. An operator who builds up to six query cases cannot find out which recorded calls match. A mistyped condition is not flagged anywhere.

I want to run the cases against the record index and see the matching calls, with their count, in a window of their own. Any cell that cannot be read should show in red, with the reason as its tip, and it should stop the search. The cases should also be savable to a file and openable again later.

Today the form is a grid with one row per decoded-file field and one column per case. SetCell and RefreshColumn write the text and copy it into the tooltip, and that is all. No code reads the cells as conditions. Cases lives in the core query model, and the form never hands it anywhere. The header comment says as much: nothing evaluates or keeps the cases.

The per-cell feedback should come first, because it pays off on every edit and not only on "Find Calls". I want a MarkCell step that runs after both SetCell and RefreshColumn. It asks CellCondition::Read whether the text is valid for that row's field. An empty cell is always fine. A good cell gets its foreground role cleared and keeps its text as the tip. A bad cell turns red, and the reason from Read replaces the tip. The search itself goes through CallQuery::Read over all the cases and collects CellProblems. If there are any, the status line says how many cells cannot be read and the search does not start. That keeps the red marking and the refusal to search based on the same reading of the text.

The buttons and a status label go in a row below the grid, not inside it. The in-place editor and chooser sit on the grid's viewport, and I don't want to disturb how they line up with cells. The form shouldn't build the search or the file dialogs itself. It should take an IndexSearch and an OperatorPrompt through SetFinder, and the buttons stay disabled until those arrive. That way an owner that gives neither still gets the plain editor, and tests can pass in a scripted prompt.

The search runs in the background. Blocking the dialog on a large index would freeze it. FindCalls therefore checks Running(), disables the button, and calls Start. The reply comes back through the Found signal. ShowFound turns the button back on and writes either the count or the error into the status line. It then hands the result to a results window, created on first use and reused after that. Sorting and export belong in that window, not in the form.

Saving writes CasesText of Cases() to the chosen path and reports whether the stream held up. Opening needs more care. The file may name fields that this decoded file doesn't list. It may hold more cases than the grid's six. It may also repeat a field that has more than one row. So I clear each case, hide any open editor first, and put each condition into the first empty row of its field. I count the conditions that find no row, plus every condition in cases past the sixth, and report that total. A read failure or a parse error shows the path and the reason, falling back to "cannot be read" when ReadCasesText gives none. Afterwards RefreshColumn redraws each case column, which also marks any loaded cell that doesn't read.

The header needs the new slots, members, and forward declarations, and its comment needs rewriting. The results window is a separate piece. Tests over a real SQLite index should pin down five things: a bad cell is red with its reason as the tip and blocks the search; the status count matches the calls found; the results window appears; save followed by open gives back the same cells; and the left-out count is right when fields are missing or there are extra cases.